JPEG-LS export still works around defects of DCMTK's bundled JPEG-LS encoder. Its near-lossless path pads an odd-length stream in the wrong buffer, which leaves an uninitialised last byte and can write past the end of the buffer. The bundled CharLS also aborts the whole process on damaged streams. We are moving JPEG-LS to the CharLS 2-based codec, which reports such failures as errors and pads odd streams with 0xFF. The export code should rely on that codec and stop patching its output. Frames where near-lossless coding gains almost nothing should still be written losslessly.

Today the encoding step for `EXS_JPEGLSLossy` first calls `nearLosslessMayOverrun` on the copied dataset, unless `DCM_PixelRepresentation` is 1. That function runs each frame through lossless JPEG-LS using `runFrameCalls`. It compares each fragment's length with the raw frame size, which is rows times columns times samples, times 2 when more than 8 bits are stored. A frame counts as risky when `fragment->getLength() + frameBytes / 8 + 64 >= frameBytes`. It also counts as risky when the fragment count is not one per frame plus the offset table, or when a fragment cannot be read. For risky frames the code replaces the parameter with a lossless one (NEAR 2, `OFTrue`) under the lossy syntax. Later, `finish()` calls `endFragmentsWithEndOfImage`, which rewrites a trailing "FF D9 xx" into "FF FF D9" to hide the byte the old encoder left uninitialised.

Both pieces exist only because of the dcmjpls encoder in DCMTK 3.6.7. The application is switching to the dcmcharls codecs. The new encoder is registered with odd streams padded with 0xFF, so it pads in the stream itself. Its output should therefore be written as it is. The end-of-image rewrite has to go. It was built around garbage from the old encoder, and applying it to correct output from the new encoder would mean editing bytes that are already right.

I am not removing the length check. The reason it was added no longer applies, but the rule it enforces still makes sense on its own terms. When a lossless stream already comes close to the raw sample size, near-lossless coding saves almost nothing while still discarding information. Keeping the check also keeps the written files unchanged for those frames. So I keep the logic and the threshold exactly as they are and only reframe them. The function becomes `nearLosslessHardlyPays`, and its comment says the rule once guarded against the overrun but now stands as a size rule. Dropping it would save a lossless trial encode per frame. That is a separate decision, and I don't want to bundle it with a codec swap.

The mechanical parts follow from this. The `dcmjpls/djrparam.h` include is replaced by `dcmcharls/DCLSRepresentationParameter.h`. The lossless override is now built as a `DCLSRepresentationParameter(2, OFTrue)`, matching the near-lossless choice elsewhere, which now uses `DCLSRepresentationParameter(2, OFFalse)`. Nothing else in `finish()` changes. It still returns early when there is no copy or no rescale, and otherwise handles the rescale items as before. The stop handling stays the same: if `stop` fires before an answer, the result is empty, and the encode returns `EncodeResult::Stopped`. A bad condition from the trial run still counts as "hardly pays", so we fall back to lossless rather than fail.

Other places need to move with this. The application's codec registration swaps the DJLS decoder and encoder for the DCLS ones, with planar configuration restored, the offset table honoured and 0xFF padding. The codec test fixtures register and clean up the same codecs. The benchmark's DCMTK comparison no longer links dcmjpls directly. Any remaining comment that points to the cooked encoder's overrun, as the registration comment did, should be checked and corrected.

Tests should cover the following. A near-lossless export of a frame whose stream has odd length should produce an even-length fragment that ends with the end-of-image marker and decodes with the new decoder. A noisy frame, whose lossless stream lands within the threshold of the raw size, should still be written with the lossless parameter under the lossy transfer syntax and decode bit-exact. A smooth frame should come out genuinely near-lossless. Setting the stop flag during the trial should give `Stopped`. Signed pixel data should skip the check entirely.